The core bit-manipulation library publicly exports `encode_integer_to_bytes`, which builds a heap string holding a numeric field's integer image. Production code places numeric fields with `place_wide_integer` and never needs that image, so the helper bloats the core API and makes the header depend on `<string>`. I want it out of the library's public surface. The fuzz harness must keep checking `place_integer` both against the image placed bit by bit and against `place_bytes` of that image, so this cross-check of the numeric placement path is not lost.

Today the core header declares `encode_integer_to_bytes` and the source file defines it. It returns ceil(bits / 8) bytes: the value right-aligned and big-endian, or the value's low `bits` bits mirrored first when `reverse_bits` is set. It builds this with `write_bits` into a local buffer. Its documented role is as the reference for `place_wide_integer`, which claims to be equivalent to placing that image. Its remaining caller is probably only the fuzz harness, which compares the image against a bit-by-bit model and then feeds it to `place_bytes`. I'll confirm that with a search before removing it.

I won't drop the function outright. That would lose an independent second way to build the image, and that independence is what gives the `place_integer` versus `place_bytes` check its value. Instead I'll move it into the fuzz file's anonymous helpers with the same name and logic. There it can only use the public primitives. So on the wide reverse path I'll call `mirror_bits(value, 64)` where the library called `reverse64(value)`. For a 64-bit width these should give the same result. This also keeps the harness off a portability helper it probably shouldn't reach for.

The edge cases stay the same. `bits == 0` yields an empty image. In the plain path, when the byte count exceeds 8, only the low 64 bits land at the bottom. In the mirrored path, for `bits` above 64 the 64 mirrored bits fill the top of the field and the rest stay zero.

With the declaration gone, the header no longer needs `<string>`. I still need to check that nothing else in it uses `std::string`. The `place_wide_integer` comment should stop naming the removed function, and the fuzz file's opening summary should describe the image as built with word writes. The fuzz checks should still tie `place_integer` to both the bit-by-bit model and `place_bytes` of the image, across random widths, including widths above 64 with reversal.